Scripts can't redirect a logical asset name to a different stored file. Today every name goes straight through the search paths, so a game that ships renamed or hashed asset files has no way to keep using the names its code already knows. We want a name table, loaded from a JSON file, that resolution honours while switched on. If a mapped file is missing, the logical name should still be found. Scripts also need a way to unpack a downloaded zip next to itself without blocking the main thread.

Right now fullPathForFilename checks _fullPathCache and then walks _searchPathArray against _searchResolutionsOrderArray, caching the first hit. There's no indirection anywhere, so a stored name that differs from the logical one can never be found. I'll pull the search loop out into a private searchFullPath that has no cache and no link. When _fileLinkEnabled is set, fullPathForFilename first searches the linked stored name. If that comes back empty, it searches the logical name. The result is still cached under the logical name. I'm not making the link table a pre-resolved absolute map, because the stored names have to go through the search paths just like any other name.

That cache is the catch. An entry made before links were loaded or enabled would keep winning afterwards. So setFileLinkEnable and loadFileLink both have to empty it. loadFileLink takes a JSON object of string pairs. A missing file, broken JSON, a non-object or any non-string value leaves the current table alone and logs once. I'd rather keep a known-good table than apply half of a bad one. Links start disabled, so existing callers see no change.

decompressZip returns false right away for an empty path or a missing file. Otherwise it unpacks on a worker thread into the archive's own folder and calls done(ok) once on the main thread through the scheduler. The extraction itself still needs a look to confirm it never writes outside that folder.

Tests should pin down several things: the link hit and the fallback when the stored file is missing; that the cache is cleared when either setting changes; that a malformed link file leaves the old table intact; that the zip callback fires exactly once; and the immediate false return.